The benchmark programs each carry their own copy of the same scaffolding: the window wrapper that pairs a form with an explicit port directory, the code that opens every port and checks it, the sweep sequence read from the form's fields, the timer-driven start and stop of the fast sweep, and the wait until all output has drained. In bench_session_log these copies have already drifted from the others. The scaffolding should live in one place so every bench drives the window the same way, and a fix to it reaches all of them.

bench_session_log builds its own Window struct around an ExplicitPortDirectory and a Form1. Its openWindow lambda calls Timer3_Timer once and checks that each of the kPorts ports is open, printing which one did not. It reads the sweep parameters from Text6, Text7 and Text3 to build the peers' SweepSequence. runSweep then spins a QEventLoop with two precise single-shot timers: one after kWarmUpMs takes the start samples, the other after the run length takes the end samples, clicks Command6 again to stop the sweep, and quits the loop. After that comes an inline drain loop. For up to 30 seconds it processes events, checks pendingOutput on every port and the peers' totalBytes, and stops once nothing has moved for 0.2 seconds.

The fast sweep and network ports benches each hold near-identical copies of the same pieces: the Window struct, fastSequence, settle, and the timer-and-event-loop run, and the reply flood bench holds a copy of the Window struct. They already differ in small ways. The network bench waits 0.5 seconds of quiet, not 0.2. The fast sweep bench reports when Command6's tag shows the sweep did not stop. Here the drain loop is written out inline instead of being a settle function. That drift is the problem. A correction made in one bench does not reach the others, and it is hard to tell whether a difference between benches is deliberate.

I am moving the shared pieces into a common header, bench_window.h, and having each bench include it instead of bench_support.h and the four main_window and port_bank headers. Window and fastSequence move there unchanged. The port-opening pass becomes openPorts(form, kPorts), and openWindow keeps its shape by returning the window only when that succeeds. The sweep run becomes driveFastSweep(form, warm-up ms, seconds, onStart, onEnd). Each bench keeps only its own measurements in the two callbacks. Here they are the command count, the main thread's CPU per command and the log's disk rate. The drain becomes settle(form, peers).

I considered passing the start and end work as timer lambdas and leaving the event loop in each bench. But the part that repeats is exactly the loop, the stop click and the quit, so it belongs in the helper. The measurements stay with each bench.

Some edge cases need care. The network bench uses no warm-up, so the driver has to handle zero milliseconds. The quiet threshold of the shared settle still needs a look: the copies use 0.2 and 0.5 seconds, and it probably has to suit network ports as well. This bench ignored whether the drain timed out, and I keep it that way: it still sets streamsOk to true after settle. I also want to confirm that openPorts still names the port that failed to open, and whether the driver now carries the "did not stop" report for every bench. I am rewording the comment above openWindow to the general reason for one window per run, which is that nothing one run leaves in the window should weigh on the next. The specific claim about a second fast sweep is not something this bench measures.

Nothing here should change what gets measured. The check is to rebuild all four benches and run each one. The streams should still verify against the sequence. In this bench the rates without and with the session log should stay comparable to before, the start and end samples should still bracket the timed window after the warm-up, and every port's output should drain before the peers stop.